When a small part of the chat view is repainted under the wallpaper, such as a frame of a playing voice clip or a spinner that only redraws its own row, the wallpaper costs far more than that strip should, because it goes through ordinary painting. Repainting a thin row at high DPI should be cheap. It must also stay pixel-for-pixel identical to normal painting, in both opaque and translucent image formats and with a moved painter. It must never touch pixels outside the part of the window being repainted. A benchmark should track the one-row cost.

Today ChatWallpaper::paint takes the painter, the wallpaper area, the rectangle to repaint and a flag, and draws the tiled wallpaper through QPainter. On the raster engine at a device pixel ratio of 2, that is transformed, clipped drawing even when only a 72-px row of a 1920-px-wide window changes. A frequently animating row therefore pays far more than a plain copy of its pixels would cost. I want a path that writes the wallpaper's pixels straight into the target QImage whenever that gives the same result.

The direct copy is only correct under conditions I have to check. The painter must target an image in a format I can write to. Any translation has to be turned into device pixels through the device pixel ratio. The repaint rectangle has to be clipped to the device, since it may reach outside it, as in a rect starting at x = -10. The system clip, the region Qt is actually repainting, must be respected. If the painter has a clip of its own, I take the existing drawing path rather than try to combine clips. That keeps the fast path simple and leaves a reference path to compare against. The benchmark for the full frame gets UseRealTime. A new one-row benchmark at 2x measures the case this is for, painting the whole area once and then timing repaints of a single row.

The test compares the two paths directly. It renders into a 1300×900 image at ratio 2 filled with magenta, once with a large painter clip that forces drawing and once without, and requires identical images. It covers three cases: a whole opaque area, a single row in ARGB32_Premultiplied, and a translated painter with a clip partly outside. It waits for ChatWallpaper::tile() to finish first so that both paths see the same tile.

It then sets a system clip of two disjoint device regions on the paint engine before painting. It samples every third pixel. Pixels inside the region must match the drawn image, and everything else must stay magenta. That pins both halves of the requirement: the copy matches painting, and it stays inside the part of the window being repainted.